The 200k-row benchmark that compares our cursor reads with plain ODBC reads gives unstable and biased numbers. In every iteration the timed side always runs first and the untimed side second. The reported figure is an average over a few iterations, so a busy machine skews it easily. Nothing checks that either side actually read every row, so a read that silently loses rows would look fast instead of failing. I want each side's figure to be robust on a loaded machine and not favoured by running order, and I want the benchmark to fail loudly when either read returns the wrong row count.

Today `measure` keeps one `Pair` of connections open and runs both reads in each of four iterations. It times only the side selected by `timeOurs`, and that side always goes first. The order is therefore fixed per benchmark: ours runs first in the "ours" benchmark and the plain read runs first in the "peer" benchmark. That undercuts the comment's claim that the heap and driver caches are in the same state whichever side is measured. Each iteration's time goes straight into `SetIterationTime`, so one disturbed read pulls the mean. The row counts only feed `DoNotOptimize` and are never checked.

My plan is to make one iteration contain several rounds and report the best. Each round times both sides, and the order alternates with the round index: plain first on even rounds, ours first on odd ones. Each side then sees both cache states. With five rounds, plain leads three times and ours twice. That slight imbalance is acceptable because I keep only the minimum. The minimum is the figure a loaded machine disturbs least, which is why I prefer it over the mean or median. I could use the framework's repetitions and let it aggregate instead, but that would probably rerun `measure` and reopen the connections each time, and the built-in aggregates are mean-like rather than a minimum. Keeping the loop inside one iteration and dropping `Iterations` from 4 to 1 for both registrations keeps everything on one warm pair of connections.

To time either side uniformly, I need a small helper that takes a reader with the signature of `readPlain` and returns elapsed seconds while handing back the row count. `readThroughCursor` takes no handle, so it needs a thin adapter that ignores the `SQLHDBC`. The check compares both counts against 200000, the table's size. It should call `SkipWithError` and return at once. This matters more now, because the cursor path's decision to fetch in blocks is moving to before the query runs, and a regression there could drop rows. `best` starts at a large sentinel, and with five successful rounds it always gets replaced.

To verify, run both benchmarks and confirm each reports a single iteration whose time is at or below a typical single read. Then make one reader return a short count and confirm the benchmark is skipped with "rows went missing" rather than timed.